Some source lines in this file and in others run past the project's formatting column limit, so running the formatter over the tree would keep rewriting them. I want the code laid out the way the formatter itself lays it out, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In EnsureFetchTable, the BenchExec call that fills table t passes db on the first line and then a long QStringLiteral over four continuation lines, aligned under the opening parenthesis, with .arg(rows) after it. The inserted rows come from seq_1_to_%1: every tenth note is NULL and, of the rest, one in 97 is long. The string fragments are wide enough that this layout does not match what the formatter wants. Its preferred form breaks right after "BenchExec(", keeps db and the QStringLiteral together on one indented line, and aligns the continuation fragments under the literal's opening. I am taking the formatter's output exactly instead of re-wrapping by hand, because any hand layout would just be rewritten on the next run.

The SQL text, the order of its fragments and the .arg(rows) substitution must stay byte-for-byte the same. Only whitespace and line breaks change, so a clean build plus a formatter check that reports no differences covers it. The other over-long lines elsewhere get the same treatment.